The apply-actions tests do their own low-level POSIX work inline. One test lowers the process file-size limit, ignores SIGXFSZ, runs the action, then puts both back. The fixture reads inodes with stat and lists the etc directory by hand. This clutters the test file, hides what each test is trying to show, and makes the tricky limit-and-signal dance easy to get wrong or copy badly. Other tests probably need the same checks. I want these tests to read as plain intent, with the limit and signal always restored afterwards.

Right now the fixture has an `Inode` helper that calls `::stat` on the host path, expects it to return 0, and returns `st_ino`. `EtcFiles` walks `fs::directory_iterator` over the host path of `C:\WINDOWS\system32\drivers\etc` and collects the filenames. The hosts-replacement test does more by hand. It reads RLIMIT_FSIZE, copies it, sets `rlim_cur` to 16, and ignores SIGXFSZ. Then it calls `run.ApplyActions`, restores the old limit, and restores the old signal handler. That is why the file includes `sys/resource.h`, `sys/stat.h` and `csignal`. Only the middle line, the call to `ApplyActions`, is about the test itself.

I plan to move this into a shared test support header, `tests/support/FileChecks.h`, with `InodeOf(path)`, `FileNamesIn(dir)` and `WhileFilesCannotGrowPast(limit, fn)`. The last one takes a callable. It sets up the limit and signal, runs the callable, and tears them down, so a caller cannot forget the restore step. I prefer this to a fixture base-class method because the same needs likely come up in other scan tests, and a free helper needs no fixture. The fixture's `Inode` and `EtcFiles` stay as one-line forwards so existing call sites don't change. Once these three headers are no longer used here, they can come out of this file.

The helper needs care in a few places. The restore has to run even if the callable throws or a gtest assertion inside it returns early. A guard object that restores in its destructor handles that better than straight-line code. The old code used `ASSERT_EQ` on `getrlimit`/`setrlimit`. Inside a non-test helper, an `ASSERT` only returns from that helper, so the helper should report failure with `ADD_FAILURE` or `EXPECT`. It must also not run the callable if lowering the limit fails. `InodeOf` should keep flagging a failed stat the way the old `EXPECT_EQ` did.

The test should still pin down the same things. The hosts file content is unchanged, and the etc directory still holds only `hosts`, with no leftover temp file. The outcome message still reads "Items that could not be removed: 1 (Hijack.Hosts)". Once it runs, later tests must be able to write normally again, which shows the limit came back.